When an expression names a field that does not exist, whether a plain name or a qualified name->field, the compiler reports only a generic syntax error at the name's position. Users cannot tell that the field was not found, or which one. The error should say it is an unknown field and name the field.

In Compiler::ParseName, two branches ask resolver_.ResolveField for the field. One handles the qualified form, name followed by an arrow and field_name. The other handles a bare name, which it passes with an empty qualifier. When either lookup returns nothing, the code calls Fail with only kExprSyntaxError at name.pos. That message is the same one used for real syntax problems, such as a missing field name after the arrow. So a typo in a field name looks just like malformed syntax.

I'll keep kExprSyntaxError as the prefix, so anything that matches on that text probably still works. After it I'll add ": unknown field" and the name. For the qualified form the name is written as name->field_name, and for the bare form it is just name. The position stays name.pos. The function-call path and the missing-field-name error stay as they are. Tests should check the exact text of both new messages. Existing tests that expect the bare syntax error for unknown fields will need a look.